The dashboard's overview reply reads its figures one statement after another, so it takes as long as all of them together. The gameplay reply does run its statements side by side, but it starts a fresh thread for each one on every request, with nothing limiting how many run at once. Both should run their independent reads side by side on a shared, bounded pool that the module is given. Replies and error messages must stay exactly as they are. Business-day arithmetic is also duplicated across the dashboard and demo code, and should come from one shared place.

Today GetOverview calls CountDevices, CountNewDevices, Plan, CountEvents, TopEvents and CountActive in sequence on the request thread. GetGameplay uses a local Spawn helper that wraps std::async with launch::async for five of its six statements. When no thread can be created, it falls back to a deferred launch. So each gameplay request can create up to five threads, and the number running at once has no bound. The overview's reads do not depend on one another except through the plan, yet it gets no parallelism at all.

I want Service to take a pkg::exec::Executor& and submit independent statements there. Keeping one on the calling thread means the request thread does not sit idle. In GetOverview, the total, new-devices and active counts go to the executor while the caller computes Plan. Once the plan is ready, CountEvents goes to the executor and TopEvents runs on the caller. The reply's error must still be the first in the order total, new, plan, events, top events, not whichever fails first, so I Get the futures in that order before checking. The active count stays secondary: a failure shows as 0 and is not cached. Gameplay keeps its shape, with Spawn replaced by Submit and get by Get. Then the Spawn helper, <future> and <system_error> can go.

The lambdas capture locals such as scope, plan and window by reference. An early return, for example after total fails, must not leave a task running against a destroyed frame. That is why I rely on exec::Future waiting in its destructor, and I say so in a comment. I also want a full executor to run the task on the caller rather than fail, so replies do not change under load. That behaviour still needs checking in pkg::exec.

The day arithmetic in this file uses local CivilDay and Inside helpers built on cctz, and the demo code has its own AddDays. I want a single pkg::timex::AddDays that returns the first second of the shifted business day, and the demo header can simply re-export it. WindowStart becomes AddDays(now, -(days - 1)). GetChart currently checks to - from + 1 > kMaxChartDays. The same bound written with instants is AddDays(first, kMaxChartDays) <= last: the range is too long exactly when the last day falls on or after first plus the maximum. The day loop walks from StartOfDay(first) through pkg::timex::NextDay while the day is not after last, and builds each window from the day's start and EndOfDay. I need to confirm that NextDay behaves across clock changes the way the noon trick did.

Other places also have to change. The Service constructor and its header gain the executor. Module takes the executor and passes it through; its comment now says it reads through a dashboard database pool of its own, so whoever builds the module should probably be checked for that. The test fixture hands the module its executor.

The tests should pin down two things. First, the gameplay error is the first in statement order even when a later statement fails sooner. A database wrapper can delay one failure and make a later statement fail immediately, for each statement but the last. Second, gameplay replies byte for byte the same when the executor has no room. An overview test of the same error ordering would be worth adding as well.